Switching signal mode on the settings page, or opening the page again, rebuilds every slot row's program box. Each box lists every program the controller has, so with thousands of programs this is slow. It matters because a mode switch can build up to fifteen boxes. Showing the page again or changing mode should reuse the existing controls instead of rebuilding them.

Today initSettingTable calls resetSlotRows, which fills nameBoxes and cycleEdits with fresh controls on every build. Creating and styling a QComboBox over thousands of program names costs far more than showing an existing one. I want each row's controls, a combo and a QTouchLineEdit each inside its centring cell, built once per row by a makeSlotRow(r) helper and kept in m_rows for the life of the page. The helper connects the signals once, and the row index goes into each lambda. The catch is that the table deletes cell widgets when it is cleared or loses a row. So I install a delegate whose destroyEditor only hides a cell that carries a marker property and lets any other cell be destroyed normally.

Several details follow from this. A kept row that falls outside the table must not look like a live control, so I clear its object names on rebuild. The destructor must now delete the kept combos before the editor's model they show, instead of walking nameBoxes. The m_loading guard still has to keep loading a record from counting as an edit. The benchmark that shows the settings page again should open the page once before it starts measuring.